End-to-end tests can script simulated USB/HID keyboards over the simulator's control socket, but they have no way to bring wireless Corvane boards over Bluetooth LE into play. With the socket variable set, the program still talks to the real Bluetooth stack. So a test can't put a bonded board within reach, change whether it is connected, nearby or only paired, or take it away. Tests should be able to do all of this over the same socket, with the same ok/error answers. The program should then list exactly the boards the test has placed.

Today run_control_line only knows the bus verbs: plug, unplug, press/release, layer, silent. ControlServer holds a Bus and nothing else. select_backends_from_environment swaps out the HID and USB backends but leaves Bluetooth LE on BlueZ. The simulated BleAir already exists, with add_wireless_corvane, set_reach and remove. But set_reach and remove return void and quietly ignore unknown ids, so a control line couldn't say "error no such board". I'm turning both into bool returns.

I'll add a "ble" verb family: "ble add <board>", "ble reach <board> connected|nearby|paired" and "ble remove <board>". I'm keeping them as sub-words under one verb rather than adding new top-level verbs, so the unknown-subcommand case has its own answer, "error unknown command ble". run_control_line takes an optional BleAir pointer that defaults to nullptr. That way existing callers and tests that only drive the bus keep compiling. With no air it answers "error no simulated Bluetooth". ControlServer::start gains a shared_ptr<BleAir>, which is stored alongside the bus and handed to each line.

For the program side, the BLE backend needs a way to be replaced. The vorn_ble make_backend gets a mutex-guarded factory that select_backends_from_environment can install, and that tests can clear afterwards. The doc comments in this header have to describe the ble lines and the new Bluetooth role of the environment hook.

Edge cases to cover: an unrecognised reach word like "far" answers "error bad reach" before any lookup. Reach or remove on an unknown id gives "error no such board". The wrong argument count falls through to the unknown-subcommand answer. A test should walk through these answers against a local BleAir. It should check that the same line without an air is refused, and that remove really drops the keyboard. In the socket-driven test, after "ble add", make_backend()->list_boards() should return exactly that board's id. The factory should then be reset so later tests get the real backend again.